When the header of a capture's first stream carries a reading start that is one bit off the capture's first document, the run only catches it if the fiscal memory image is present and its reductions prove the start wrong. Without the image, or where the image proves nothing, the damaged start is taken as read, and a whole day or more is silently left out of the record files, the listing and the database's interval. The tape itself states its first reduction. It should prove such a start wrong too. The run should then warn, naming the byte and that reduction, and read from the first document. The warning should say the proof came from the tape.

Today `InicioDanificado` does two jobs at once. It first recognises a start one bit off the first document. That means a header read in step, every field digits, and on the marked layout the first record's mark right after the fields. The end must be a COO that the first document does not pass, and the start must differ from the first document in exactly one digit by exactly one bit. Then it asks the image's reductions for proof: one at the header's CRZ closing at its COO. Where the start lies past the first document, it also needs the next reduction, at CRZ + 1, between the header's COO and the start. With no reductions the function returns nothing, so a run without the image trusts the damaged start.

The fix is a second source of proof, not a looser check. I pull the one-bit recognition out into its own helper, which returns the partly filled `InicioLeituraDanificado` along with coo, crz, primeiro and the start as read (`lido`). The image path keeps its logic as it is, with d's CRZ and COO filled in from the matching reduction. A new tape path uses `PrimeiraReducaoDaFita`, which gives the first reduction record of a marked stream in step. It requires that reduction to be at the header's CRZ + 1 and to close after the header's COO and before `lido`. `Confere` tries the image first, then the tape. Both `LeDatasMFD` and `ConfereInicioLeitura` switch to it. I keep the tape path as a separate fallback instead of feeding the tape's reduction into the image's vector. The image's proof also covers a start before the capture, where the header's own day must match, and the tape can't prove that.

The tape path is narrower on purpose. It rejects crz == 0, and it rejects any start at or before the first document (`lido <= primeiro`). A start inside the first day might be the reading actually asked for. A start before the first document leaves nothing out of the tape. So only a start that skips the tape's first reduction proves a damaged header: a reading the printer made from that start could not hold that reduction. The first reduction counts only if the first 00201 record has digit counters. If it doesn't, there is no proof, and the stream without marks yields none either.

For the warning, `InicioLeituraDanificado` gets a `daFita` flag set on the tape path. `AvisoInicioLeitura` then names "a propria fita" in place of "a memoria fiscal em " plus the image. Otherwise the message keeps its wording: byte, text read, first COO, the reduction's CRZ and COO. The flag field and the declaration live in the shared header. Any other users of the struct probably just default it to false, but that still needs a look.

Edge cases: the COO wraps at 999999, so primeiro becomes 1. The check against `lido` is strict at both ends. The `lido <= primeiro` check keeps a flip that moves the start backwards out of the tape path, and that is intended.

The test should remove the image member and run both the sample and the full set. It should check that the sound run gives an interval of 00000101–00999999. Then it should flip single bits in the start digits at byte 204 on: a flip that skips one day plus the next day's first document (sample only, where the first reduction closes at COO 109 rather than 113), two days, and the whole capture at two digit positions. Each run should warn naming the byte and the tape's reduction. Record files, listing, index and database interval should match the sound run.